The host's debug and info notes come from the library, and they name files. They reach stderr or brov_host.log unmasked. The library's own log lines already hide what names may hold. Both paths of the host's notes need the same masking so no name leaks a secret.

Today, HostMessages in the host takes QtDebugMsg and QtInfoMsg text as it stands. If g_showDebug is set, it prints that text to stderr. Otherwise it appends it, with a timestamp, to brov_host.log through SafeFile::appendPath. The library's writers now put every line through log_mask::nameText, and those notes carry file names too. So the host is the one place where a name would still come out raw. I include log_mask_qt.h and compute the masked line once, at the top of the debug/info branch. Then the stderr path and the file path both use it, and the two cannot drift apart.

Warnings and worse still go to stderr as the original text. Whether those should be masked is a separate call I leave for now. A test should send a qDebug message containing a name through the handler and check that stderr, when g_showDebug is on, shows the masked form. It should also check that brov_host.log, when g_showDebug is off, shows the same masked form.